Checking what Exiv2 reads back for each copied tag is slower than it should be. Every lookup asks Exiv2 to find a tag by its full key string, and Exiv2 builds and compares a key string for every datum in the EXIF block. With thirteen tags checked per file, plus the "shown instead" notes for XPTitle and XPAuthor, that adds up across many files. The lookups should be cheaper, but they must still find exactly the same datum as before: the first one for that tag in the right IFD.

Right now `judgeTag` and `shownInstead` both call `exif.findKey(Exiv2::ExifKey(...))` with a key string such as "Exif.Image.Artist". I expect findKey to walk the data and build each datum's key string before comparing it, so every lookup costs a string build per datum. What I know about each key is small: a tag number and whether it lives in the Exif sub-IFD (group "Photo") or in IFD0 (group "Image"). I can scan with `std::find_if`, matching on `datum.tag()` and `datum.groupName()`. That gives the first matching datum in the same order findKey uses, without building the full key.

I want one helper that takes the tag and the in-Exif-IFD flag. Then `shownInstead` can use it with the rule's tag and `false`, because ImageDescription (0x010e) and Artist (0x013b) are IFD0 tags. That also makes the `exiv2Key` string in `ShownInsteadRule` redundant, and I can drop it. I'll expose `Exiv2Tags::find(exif, key)` for the `Key` struct and switch `judgeTag` to it. Whether anything else still reads `key.exiv2Key` needs a look before that field could go too.

The group check is the edge that matters. The same tag number can show up in other groups, for example in the thumbnail IFD. Matching on the tag number alone would pick the wrong datum, so the group comparison has to stay exact. A test should run every one of the thirteen keys and both shown-instead tags against sample files and check that `find` lands on the same datum as findKey. The samples should include a tag that is duplicated in another IFD, and a tag that is missing, which should give `end()`.